Two tools write the rendered window to a PNG with their own copies of the same glReadPixels-plus-DevIL code: sceneview's save and the deferred rig's savePNG helper, which the bench and the deferred tests call. Having the screenshot logic twice lets the copies drift apart and ties both to DevIL. I want one shared window-to-PNG routine that all of them use, with behaviour unchanged.

Today sceneview's save allocates a w×h×3 buffer, sets pack alignment to 1, reads GL_BACK with glReadPixels, checks glGetError, then runs DevIL: ilInit, gen and bind an image, ilTexImage with IL_RGB, register the lower-left origin, enable overwrite, ilSave as PNG, delete the image. The deferred rig's inline savePNG repeats nearly all of this but does not call glReadBuffer, so it reads whatever buffer is current. I'll move the capture into fxrig::saveWindowPNG(path, width, height) in tools/fxview/WindowPng.h. Then sceneview, the rig header's usage comment, the deferred bench and the deferred tests all call it, and both files stop including IL/il.h. I prefer this to having sceneview call deferredrig::savePNG, because sceneview does not depend on the deferred rig and a small standalone header is the natural home.

The glGetError check stays in sceneview. It now runs before the read instead of after it, so it catches errors from rendering only. The shared routine has to keep the bottom-first row order, so the PNG is not flipped. It also has to keep pack alignment 1 for widths that are not a multiple of 4, and keep overwriting an existing file. Which buffer it reads still needs a decision: sceneview read GL_BACK explicitly and the rig relied on the default. A test should check a small non-4-aligned capture for correct orientation and size, and check that writing to an existing path succeeds.